When source files of the library are compiled together as one unit, the build breaks because several files define file-local names that are identical, such as the log target constant used for time zone warnings. Each file should compile cleanly alongside its neighbours while keeping exactly the same log targets and messages, so combined builds work without changing behaviour.

This file keeps a file-local kLogTarget set to "zelvo_lib::schedules" and uses it for three warnings: the unreadable tzdata.zi index, a zone's closing rule that is dropped, and a zone that fails to load. The schedules coordinator file also defines a kLogTarget in an anonymous namespace, but with the value "zelvo_lib::schedules::coordinator". Anonymous namespaces only keep names apart across separate translation units. Once files are merged, probably in a unity-style build, both definitions land in the same anonymous namespace and clash. The MCP files hit the same problem. There every copy holds the same value, so one shared inline constant in their header works. Here the two values differ, so sharing is not an option. I give each constant a name that says what it is for: the time zone target in this file, and a job target in the coordinator.

Only the identifier changes. The string stays "zelvo_lib::schedules", and each log::warn call keeps its message and arguments, so log output is unchanged. Other collisions need the same treatment: has_line_break moves to a declared shared function, and test helpers and constants get distinct names. The real check is that the merged build compiles. Any existing test that asserts on log targets should still pass unchanged.